The operand-related value types still use Hungarian-style prefixes: tyAcceptedType, tyOperandEntry, tyOperandRequest, tyOperandDisplay and enFileDialog. Those names don't match the project's plain naming. Rename them to unprefixed names across the codebase, including the jump-element test, so the code reads consistently. Behaviour stays the same.

The jump-element test builds a table of cases. Each case pairs an element type with the single accepted (group, type) pair, the operand type and the prompt it expects. It then compares operand->AcceptedTypes() against a one-element vector of that pair. The test spells the pair as tyAcceptedType in two places: the Case struct and the expected vector. Once the type is renamed to AcceptedType in the shared headers, this file no longer compiles unless both spellings change too. I only change the spelling. The test logic stays the same: the count of 1u, the lookup by Find(1L), and the IsFixed check tied to type 602.

The rename itself covers OperandSlotRules, Operand, DialogService with its request struct and file-dialog enum, and the simple-element tests. I'm making it a straight rename, not keeping old aliases around. Aliases would leave two names for one type and defeat the cleanup. Other "ty" names such as tyLdrPoint are probably out of scope here and still need a look. The existing tests serve as the check. They should build and pass unchanged apart from the type names.